Closing the main window saves settings to Pathquill.ini, and this can land in the wrong place. When the program's own folder is writable, the file can end up beside the program. That happens when the user owns the folder, or when a packaged program in /usr/bin runs as root. Once the file is there, every later run treats it as a portable set-up. Closing the window should keep settings in the user's config folder: $XDG_CONFIG_HOME/pathquill, or ~/.config/pathquill when that variable is unset. With no home at all, it should write nothing. It should never write beside the program unless a portable file is already there.

The window takes its settings location from TForm1::SettingsFile(), wrapped in SettingsPlace::At, and writes Pathquill.ini there on close. The location logic lives elsewhere, probably in settings_location and program_file, and it still needs a look. My guess is that it accepts the program's folder whenever that folder is writable. Being writable says nothing about whether the user chose a portable set-up. A build folder the user owns, or /usr/bin for root, passes that test. One close then leaves a file that turns every later run portable. The rule I want is simpler. A file already beside the program means portable. Otherwise settings go to the XDG config folder, falling back to HOME/.config. With neither variable set, nothing is written.

I could fix this by tightening the writability check, for example by excluding system folders. That still guesses from permissions, and it fails for the user-owned folder case. Keying portability on the file's presence avoids that guess, and the ASSERT on IsWritableFolder(ProgramFolder()) makes the test face a folder that passes the permissions test. The test must run where the program's folder is writable, because that is exactly the situation that used to go wrong. A test folder is normally writable, so the condition holds.

The test has to change HOME and XDG_CONFIG_HOME. Calling setenv in the test process would leak into later tests, so each case runs through RunInChild, and only the child's environment changes. Each case points the variables at folders inside a TempTree, or unsets them. The child builds a TForm1 with ScriptedMessageBoxes, shows it, closes it, and then checks two things. First, that nothing appeared beside the program. Second, that the expected file exists when one is expected. The child returns an empty string on success and a short reason otherwise, so a failure reads clearly in the parent.

There are a few edge cases. If Pathquill.ini already sits beside the program, this user has a portable set-up of their own. The test must not touch it and skips through kChildSkipped and GTEST_SKIP. If the code under test does write beside the program, the child unlinks the file before reporting. Otherwise one failure would poison every later run, and the other tests as well. The no-home case has no expected path, so it only checks that nothing landed beside the program.

After the cases, the test walks the temp tree recursively and collects every regular file. It sorts them and compares the list against exactly config/pathquill/Pathquill.ini and home/.config/pathquill/Pathquill.ini. This pins down three things. XDG_CONFIG_HOME wins over HOME. The HOME fallback uses .config/pathquill. The no-home run leaves no stray file in the tree. The walk needs <filesystem> and <algorithm>. It also needs headers for ProgramFolder, IsWritableFolder, the settings location, and the child-process helper.

The new test goes after the anonymous namespace closes. While I'm in the file, I'll wrap two over-long EXPECT_EQ lines about the window size, leaving their meaning unchanged. The real fix is in the settings-location code that SettingsFile() relies on. I'll change it to choose beside the program only when a file is already there, and to return no location when there is no home.